The USB end-to-end service test builds its emulated printer state with a private helper inside the test file. Other service tests need the same kind of emulated printer, and each would have to copy that helper. The state-building should be shared through the common test fixture. Separately, tests need to start the service with certain fixture environment variables left out.

Right now the USB e2e test defines an anonymous-namespace function, Printing(), that fills an ovraemu::EmuPrinterState. It sets product "Ovra P2200DN", serial "USBE2E01", status code 0x10, and counter 0x1000 to 5000. The test passes that state to BuildStatusBody. Because of this, the test has to include printerstatebuilder.h itself. Any other test wanting an emulated printer would have to copy the same code with different values. I'll move this into the fixture as a general EmuState(product, serial, statusCode, toner) helper. The counter id 0x1000 stays fixed inside it, and the toner value is passed in. The fixture header will include printerstatebuilder.h, so tests get BuildStatusBody through servicefixture.h.

I'm also giving StartService an optional list of variable names to remove after the extras are merged. It defaults to an empty list, so existing callers behave the same. Because removal runs after insertion, a key that appears in both lists ends up unset. This test should still produce the same body bytes as before, and its Command call should still return "ok".